The frame's request sender only covers entering, leaving and a few reports. A game running at a table still can't do most of what it needs. It can't check silver against the room's limits, claim rewards, start a game or round, chat, call a player, sign up for or give up a match, or ask to exit and answer such a request. It also can't grant look-on permission, change tables, use the safe box (query, transfer in or out, query the take), or fetch and claim welfare. Each of these should be one call on the sender, with the reply's data and a readable result text where relevant.

Today the sender class has the enter and leave flow and a handful of notifications such as ReportNotifyFailure for 201162, which goes out through SendWithoutWait. Anything that waits for a reply and hands data back is built case by case inside the implementation. Small helpers support that work: TextWithin, OwnUserOf, HeadOf, BodyOf and CopyBounded. They sit in an anonymous namespace in that one source file. Every table-time request a game module needs is simply absent, so the module has no way to ask for them.

I'll add them as virtual members so tests and game-specific subclasses can override any single one, the same way the existing entries are. Most of the new requests share one of a few shapes, so I won't write each body by hand. SendHeadOnly covers the head-only requests. SendHeadPair covers a head plus two words (call player, exit answer, look-on permission). SendChatRecord covers the chat records, and SendMatchEntry and SendNamedMachine cover the remaining two record kinds. For everything that waits, one private SendAndWait returns the result code and the reply bytes, and the public methods only interpret them. 201165 and 201302 both answer with silver-limit records, so a shared JudgeSilverCheck reads those replies. 214000 and 214001 differ only in the record type, so a SendWelfare template keyed on the record fits better than two copies. The safe-box and welfare members form their own public section, declared after the protected reply-copy hooks. That keeps them near the helpers they lean on.

The helpers now in the anonymous namespace will be needed by a second source file. I'll move them into a shared request-helpers header, include it, and remove the local copies. Keeping duplicates would let the two files drift apart.

The edge cases mostly come from the contracts written into the header comments. A chat line is cut to 62 bytes at a whole character, so a multibyte character is never split at the boundary. The exit reason is held to at most 63 bytes. SendSilverRewardClaim sends nothing for a value below 0. The output spans of QuerySafeBox (32 bytes), QueryTake (six words) and GetWelfareConfig (124 bytes) are zeroed first, so a short reply leaves no stale data. TransferOutOfGame lowers the amount when the server allows only part of it, and result gets the reply's code. GetErrorText falls back to "操作失败！" for an unlisted code, while GetResponseText leaves the text unchanged. ChangeTable and Request201302 do nothing while looking on, and 201302 also requires room flags 2 and 128. Start and round go out without waiting, like 201162.

The test server has to know these ids, or every waiting request gets the 10000 default. It should answer 201165, 201302, 201303, 201300, 200041 and 200042 with 10 and no data. It should answer 200040 and 200043 with 10 and the safe box's silver as word 0. 214010 gets the 124-byte configuration, with the activity at offset 4 and status 2 ("not active") at 72, and 214000 and 214001 get the amount as word 0. It also has to pass chat, call, exit request and exit answer on to the table as notifications, after any answer, because other clients at the table see those. The names for 201212 come from a userNames map in the options.

Tests should pin down several things. Each request must carry the right id and head and must wait or not wait as specified. The chat cut must land on a character boundary, and 63 bytes must be the limit for the reason. A negative reward value must send nothing. The looking-on guards and the room-flag guard must hold. The output buffers must be zeroed and filled from the defaults, and the forwarded 211200 bytes must match TableChatBytes exactly.